The screenshot test for a played game has a debugging aid, switched on by the GB_LIST_NODES environment variable, that dumps lights, camera and scene nodes to stderr. Today it only dumps at frame 30, and setting the variable also cuts the run short at frame 40. So a picture taken later in the game cannot be inspected. It also reports only the first board segment. I want to choose the frame to dump through the variable's value, let the run go its full length, and see every board segment's visibility and position. I also want the current game position and whether the question segment is visible.

Right now the node listing sits inside the `frame == 30` branch next to `shot("number-stop")`. It runs only when GB_LIST_NODES is set at all, and its value is ignored. The quit condition also checks the variable and stops at 40 frames instead of 2400. Anyone looking into a wrong-looking screenshot from later in the game cannot get a dump for that frame. Also, the dump prints only BoardSegment 0, with `IsVisible` and `HasSceneNode`, which says little about how the board is laid out.

I'll close the frame-30 block right after the shot and move the listing into its own condition. It reads GB_LIST_NODES with `std::atoi` and compares the result to the current frame, using an if-with-initializer so the pointer stays local. Keeping the old inner block braces saves reindenting the body. The quit check becomes a plain `frame >= 2400`, so the dump never changes how long the test runs.

In the body I'll loop over `kBoardSegmentCount` and print each segment's visibility and `GetRelativePosition` components. After that comes a line with `CurrentGame.Position` and the visibility of QuestionSegment 0. This assumes QuestionSegment exists and that every index below kBoardSegmentCount resolves through `FindNode3D`. Both are probably true but worth confirming, since a null would crash the dump. A non-numeric value makes atoi return 0, so the dump would fire at frame 0 or never, which is acceptable for a developer aid. Without the variable the test behaves as before: the frame-30 shot, input simulation and the 2400-frame quit are unchanged.